An HTS-1 sensor that has just been set up reports 0 °C and 0 % humidity as if it were a real reading until the driver delivers its first value, and those zeros can be evaluated against the thresholds. Changing an HTS-1 input's thresholds on the same sensor also blanks the shown reading until a different value arrives, and a reading that happens to match the stored one is never re-evaluated. A sensor that has not yet been read should show no reading and trigger nothing. Threshold changes should apply at the next good read without discarding what is currently shown.

Right now `hts1SensorGet` returns the slot's `errors`, and a freshly added slot has `errors` at 0 with zero values, so it looks like a good read. `dinGroupPoll` calls `hts1StateEvaluate` only when a good read differs from the stored temperature or humidity, or when the error count has reached `kHts1LostAfter`. To make new thresholds take effect, `dinSettingsApply` zeroes `temperature`, `humidity` and `errors` even when the sensor stays the same. That wipes the shown reading, and it only works if the next real value is not exactly 0/0.

I'll track whether a good read has happened. The slot gets a `read` flag, set in `hts1ProcRead` on a good parse. `hts1SensorGet` returns the new `kHts1NotReadYet` (-1) while the slot has had no good read and has not failed for `kHts1LostAfter` reads. Poll ignores -1, because it is neither 0 nor at or above the limit. The runtime keeps its own `read`, set to whether `e == 0` each time it updates. It is cleared in `dinGroupInit` when a sensor is added, and in `dinSettingsApply` only when the sensor changes. With this, poll can evaluate on every good read instead of only on changed values, and the settings path no longer needs to fake a change. The current reading stays in place until the next read.

Still to check: every other caller of `hts1SensorGet` must cope with a negative return. The report should probably show no values while `in.read` is false. `hts1StateEvaluate` must be safe to call repeatedly with the same values. A test should cover four cases. A new sensor with no proc read leaves state and `read` untouched. A same-sensor threshold change keeps the values and applies the new thresholds at the next read, even if the values are identical. A 0/0 read is evaluated. Reaching `kHts1LostAfter` failures clears `read`.